The fault tests repeat the same setup in several places. The tests that hold a bridge late in every 8th run of its process callback each spell out the same preload environment by hand: the library, how often, where, and how long. The velkin tests each rebuild, line for line, what the JACK peer received, joining PipeWire 1.4's split system exclusive messages and marking which messages came in a run the server disturbed. I want each of these written once and shared, so the tests stay short and cannot drift apart. What the tests check must not change.

Today the dornel test and the velkin test of a late run both call their start function with an inline list of five environment entries. LD_PRELOAD is set to LATE_CYCLE_LIBRARY, LATE_CYCLE_EVERY to "8", LATE_CYCLE_WHERE to "inside", LATE_CYCLE_US to three periods in microseconds, and ASAN_OPTIONS turns off the link-order check. Each test computes period_us from suite_period itself just to build that list. Separately, the late-run velkin test and the flood test each take jack.received(), join the sysex pieces when sysex_in_pieces() says so, ask peers::disturbed_runs for the disturbed periods, and then split the events into a vector of bytes and a parallel vector of "in a disturbed run" flags for judge. The two copies already differ slightly in form, one declaring the event vector's type and one using auto. That is the kind of drift I want to stop.

For the environment I'll write a small function returning the entries as a std::map<std::string, std::string>. That needs <map> included. I'm assuming start_dornel and start_velkin take their environment as something a map converts to. The brace lists they receive now suggest a map or a similar container, but I still need to check the parameter type before relying on it. The function computes period_us itself from suite_period, exactly as the tests do, so the delay stays three periods. I'm naming it for what it does, a late run every 8th callback, rather than making the count and delay parameters. Every caller uses the same values, and a fixed name reads better at the call site.

For the JACK side I'll return a small struct holding the received byte strings and the parallel repeats flags. The two vectors must stay the same length and in the same order, because judge pairs them by index. Keeping them together in one value makes that pairing harder to break than two loose out-parameters would. I'm keeping the vector-of-bool flag exactly as it is, because judge already takes that form.

One thing changes in order. Both velkin call sites currently collect the events before calling velkin_hop. After the change the collection comes just after velkin_hop. I'm fairly confident velkin_hop only reads the bridge's report and the JACK peer's timing, and does not consume or clear what the peer received. Still, I need to confirm that jack.received() gives the same contents before and after it. If velkin_hop did drain the peer, the verdicts would quietly shift.

In the dornel test, period_us becomes unused once the environment moves out, so it goes. In the velkin late-run test it stays in place. It is probably used further down, for pacing the messages sent, and I'll leave it there. In the flood test the scoped block still builds the sent list from numbered_message up to seq_sent. Only the received side moves into the shared function.

No new test is needed, since this reshapes the tests themselves. The existing runs should pin it down. The late-run tests of both bridges must still see the bridge held late, which shows in the dornel report and the velkin verdict. The velkin late-run and flood tests must print the same sent and came-out counts as before, with no order problem. I'll also run the suite on a setup where sysex_in_pieces() is true, so the joining path through the shared function is exercised and not just compiled.